peek_GETUNI steps the generator state one multiplication at a time, twice per value, so large peeks are slow. The uniform cursor already has a faster jump-ahead. The peek should use it and still give exactly the same saved states and values as today.

Today peek_GETUNI starts from ISAVE_ and walks a serial chain. On each call j it steps once, stores that state in saved[j], then steps again to get the state whose uniform goes into values[j]. Every step waits on the one before it. UniformCursor::look_ahead already builds states a block at a time, each from the block's start state times a power of the multiplier, so those multiplications do not depend on each other. I want the same thing for an arbitrary start state and count. So I am moving the body into a static successors(x, states, count) and having look_ahead call it. The old look_ahead loop ran by whole kBlock blocks, so a count that is not a multiple of kBlock would write past the end. Since a caller-sized saved array now gets filled, successors must fill whole blocks and then step one at a time for the rest, writing exactly count entries.

With saved[] holding states 1 to count after ISAVE_, values[j] is just uniform(saved[j + 1]). Only the last value needs one more next_state. That last index means count 0 must return at once, and that return now comes before start(). Callers passing zero probably don't depend on start() running, but I should check. The test should check successors against repeated next_state for counts of 0, 1, just under, at and just over kBlock, several blocks, and start states near both ends of the range. It should also check that nothing is written past count.